The grid editor windows reach the input program only through a self-registration that runs during static initialization. It depends on a linker anchor symbol to survive linking. The application should give each input program its grid editors directly, so those windows open reliably.

Today the grid editors library defines an extern "C" anchor, zovek_grid_editors_anchor, which the library's link options reference. It also holds a static lambda that calls registerInputWindowHost. InputProgram's constructor checks a function-local static hostMaker and, when one is set, builds m_more from it. This is fragile. If the linker drops that translation unit, or the order of static initialization differs, hostMaker stays empty. The Spread and other grid windows then quietly fail to open, because openWindow can only reach them through m_more.

I'll remove the registry and the anchor. The grid library will expose makeGridEditors(InputProgram&), and InputProgram gets setWindowHost to take ownership of the host. wireInputScreen builds the host right after creating the InputProgram, so m_more is empty only during that short gap. Any other place that constructs an InputProgram probably needs the same call. The std::function alias goes away, and the comment on InputWindowHost should be updated to match. A test should check that openWindow for a grid window returns true once a host is set, and false when none is set.